When a deduction item's amount is typed with more than two decimals, what the dialog shows, what it computes and what it saves can disagree by a fraction of a cent. Each amount should be rounded to cents as soon as its field is left. The adjustment should come from those rounded figures, and the record should save exactly the values on screen, so users can trust what they see.

The deduction dialog takes a book amount (DBTZzje) and a tax amount (DBTSsje), and works out the adjustment (DBTTzje) when the book amount is above the tax one. That calculation is probably in CalGs. Nothing pins down what happens to sub-cent input. I suspect raw text like 100.005 stays on screen while the saved figures or the computed difference use another precision, so 100.005 − 80.004 could come out as 20.001 instead of 20.01. The fix is to round each amount to cents when its field loses focus, write the rounded value back into the field, and compute and save from that text only. The header gains a rateLeft slot next to CalGs, probably for one of these leave-field handlers; I still need to check how it is wired.

The nasty edge case is 100.005 itself. In binary floating point it is slightly below the half, so a naive round gives 100.00, but the intended stored value is 100.01. Rounding has to be half-up on the decimal text, not on the double. The display should also drop trailing zeros, so 80.004 shows as "80". The test should type both values, check that leaving each field shows 100.01 and 80, and that the adjustment reads 20.01. It should then save, expect the "保存成功！" box, and read ZOVO_USERTZXM to confirm zzje, ssje and tzje are stored as 100.01, 80 and 20.01, with tjje at 0.